The vault bookmark code always reaches for the process-wide keychain through SecureStorage::current(). Every call reads or writes the global one: remembering a picked .kdbx file, forgetting it, checking whether one is linked, reading its display name, and reading or writing the linked file. So callers such as the remote registry and the export path cannot hand it a different keychain, and tests cannot swap in a fake one. We want the bookmark, and the code that uses it, to work against whichever keychain it is given. The stored keys and the behaviour should stay the same.

Today VaultBookmark is a bag of static functions. The coroutines behind them, readTask and writeTask, each call SecureStorage::current() to get the keychain. The coroutines commitTask and forgetTask go through the secureWrite and secureDelete helpers without naming a storage at all. hasBookmark and displayName call SecureStorage::current() directly. The global lookup is the hidden dependency. Nothing that calls these functions can choose the keychain, and a test that wants a fake keychain has to mutate global state. The same pattern shows up around it: the remote registry keeps its cache in a file-scope g_active, and the export writer also reads the bookmark path from SecureStorage::current().

Passing a storage pointer as an extra argument to each static function would work. But every caller would then have to carry the pointer to every call, and pickAndBookmark would have to forward it to commit. Instead I am turning VaultBookmark into a small value. An explicit constructor takes a std::shared_ptr<SecureStorage> and stores it in m_storage. The members that touch the keychain become const instance methods. Copies share the same keychain, which is cheap and matches how the shared_ptr is used elsewhere. pick, replaceFile and readFile never touch the keychain, so they stay static. pathKey and nameKey stay static, so other code can still read the path key directly.

Inside the file, four tasks take the storage explicitly: commitTask, forgetTask, readTask and writeTask. secureWrite and secureDelete gain a storage parameter, and their signatures and other call sites need a look. pickAndBookmarkTask takes the VaultBookmark by value and calls bookmark.commit on it. One lifetime point matters here. A coroutine that outlives the call must not hold a reference to *this, so each task receives its own copy of the shared_ptr, or of the bookmark. The QFuture stays valid even if the caller's VaultBookmark goes away before it completes.

The callers change with it. In the remote registry, filesReadTask and restoreTask take a VaultBookmark by value, and FilesRemoteSource is constructed with its bookmark. The cached active source moves into a shared RemoteRegistry::State, which also holds the storage, and activeTask and activeKindTask build VaultBookmark(storage) from that storage. VaultExport::write gains a keychain parameter, and its writeTask reads VaultBookmark::pathKey from that keychain. The biometric code gets the same treatment in isEnabledTask and disableTask. Any remaining call sites of the old static methods will probably no longer compile, which is useful for finding them. I still need to sweep the UI-side callers and wherever SecureStorage::current() is ultimately resolved.

Behaviour has to stay as it is. commit still checks that the path is absolute before anything is written, then writes the path and then the name. forget still deletes the path and then the name, both with StorageConfig::standard. read still returns none when no path is stored. write still throws ServiceError::state("no bookmark to write to") when nothing is linked. A null storage pointer is a new way to fail; the constructor does not guard against it, so callers must always pass a real one.

Tests can now build a VaultBookmark over an in-memory SecureStorage. They should pin down four things:
- commit then hasBookmark and displayName return the committed values, and forget clears both keys.
- read returns none with an empty keychain, and write fails with the "no bookmark to write to" message in that case.
- Two bookmarks over different storages do not see each other's entries, while a copy sees its original's.
- pickAndBookmark commits into the bookmark's own storage, not the global one.